Several lines in the test file for the users form (Form2) run far past the project's line-length limit. The long ones are the data-row declarations built from long chains of `<<`, a few checks that pack two declarations or a long nested call onto one line, and a conditional that chooses which folder to make read-only from inside a single call. They are hard to read side by side and in review, and they trip the formatter's width check. Rewrap them so every line fits, keeping every test row, check and behaviour exactly as it is.

This is a purely cosmetic pass over a test file, so the first thing I hold myself to is that no row name, column value or assertion changes. The data functions build rows with `QTest::newRow(...) << a << b << ...`. Many of those chains, such as the "no file: design values, no message" row or the colour rows with four `QList` arguments, run well over width. The fix for those is mechanical. I break the chain before a `<<` and indent the continuation the way the colour rows already do. Order of insertion is what binds values to columns, so breaking between operators keeps the binding intact.

Some lines are long because they cram two things together. In the "buttons right of the frame" check, `save` and `quit` share one declaration. Splitting them into two `const QRect` declarations reads better than wrapping mid-declarator. In the colour test, the `painted` colour is fetched through a long `session.control<ColourSwatch>(...)` chain. I pull the swatch into a local `first` pointer and read its palette on a second line. The same lookup still happens, once, with the same argument. In the refusal test, the expected message prefix gets its own `const QString message`, so the `QVERIFY2` call fits. It still checks `startsWith` against the same text, and it still prints the actual message when it fails.

The permissions block needs slightly more care. `practice.environment().settingsFolder` appears twice: once for `hirondel.ini` and once in the initializer list of folders made writable. Hoisting it into a local `settings` string shortens both lines. This is fine only if the settings folder doesn't change between those two uses. Nothing in these lines modifies the environment there, so a copy taken first gives the same path.

The read-only branch currently tests `refusal` for either of two values and then uses a ternary to pick the shared or program folder. I'd rather split it into two plain `if` statements, one per refusal kind, than wrap the ternary over three lines. The conditions are mutually exclusive values of the same enum, so at most one fires. That matches the old behaviour: the shared folder for `ReadOnlyUsersFolder`, the program folder for `ReadOnlyProgramFolder`, and nothing for `MissingUsersFolder` or `FullDisk`.

The `readOnly` permission mask is one long OR-expression. Breaking after the `=` and indenting keeps the expression whole. The boolean in the "modeless, titled, centred" lambda breaks before `&&`, which keeps short-circuit order and meaning. The `QCOMPARE` on the swatch colour just moves its second argument to an aligned next line.

Nothing else should need to change, though I still need to look at whether a formatter configuration expects a particular continuation indent. If it does, I match it rather than argue with it. There's no new behaviour to test. The check that matters is that the suite still passes with the same number of rows under the same names. That would catch any `<<` accidentally dropped or duplicated while wrapping, because QTest reports a column-count mismatch at run time. It would also catch the one semantic risk, the split `if` for the refusal folders, through the existing refusal rows.